Several test sources have lines that go past the project's line-length limit, and the include order puts a file's own header somewhere other than first. Wrapping such lines by hand gives uneven results. The test code should match the formatter's style, so that later edits do not pick up unrelated whitespace churn and reviewers see only real changes.

In this file, the column list for the generated benchmark project packs "PageID" and "Layer" onto one line. The kv::test::Row construction inside the record loop also runs long. Both pass the column width the formatter now enforces, and the other test files have the same problem: long AddTable calls, one-line function bodies, single-line for loops, and packed initializer tables. I will let the formatter choose the breaks and not wrap things myself. Hand wrapping would drift from what the tool produces and would come back as noise on the next run.

The change is layout only. The column names, types and sizes stay the same, as do the row values (2*k+1, "Item " plus k, k % kPages, (k % 200) - 100, k % 3 == 0, and the memo text) and the loop bounds. No behaviour should move. The check is that the existing tests and benchmarks build and pass unchanged. In the packed-file test, moving "store/packed_file.h" to the top of the includes also confirms that the header compiles on its own.